The Programming Information window opens as a free-floating top-level window with a hand-placed OK button, which closes it. It should behave like the other dialogs being reworked alongside it (settings, score entry, specials). It should be a proper dialog tied to the window that opens it. Its OK button should sit in a standard, centred button row and accept the dialog, so that it is consistent and dismisses the way users expect.

Right now ProgrammersWindow is a QWidget made with the Qt::Window flag. Its only button is a plain QPushButton named "okbutton". That button is marked default, centred in the layout by hand, and wired to QWidget::close. Because it is a plain widget window, there is no dialog result. Escape is not handled the way a dialog handles it, and the default-button behaviour only half works outside a QDialog. The settings, scores and specials windows are all moving to QDialog with an owner parameter and a shared button-box helper, so this window should follow the same pattern.

I will derive from QDialog. I will rename the constructor argument to owner, to match the other windows. The button row will use qt::MakeDialogButtonBox with centred buttons, and the button itself will come from qt::AddDialogButton with the Accept role. I keep "okbutton" as the object name and "OK" as the text, so anything that finds the button by name still works. Clicking it now calls QDialog::accept instead of close. The header needs the base class changed to QDialog. Callers that build the window, or that relied on close semantics, probably need a look too. A test should check that "okbutton" exists, that clicking it accepts the dialog, and that the fixed-size layout still holds.